Long audio or video files always start again from the beginning when reopened. The player should pick up a little before where the file was left, and say so in the title with the time. The context menu should let the user go back to the beginning of that entry or turn the behaviour off, in French and English.

The text tables hold the French and English strings by index. kLabels ends at 105 ("Réveil matin") and kMenuTexts ends at 62 ("Sans sous-titres"). Nothing there can tell the user that playback resumed, and there is no menu wording for choosing the start. Today LoadMedia always plays from 0 when the duration is non-zero. The resume logic will instead hand back a start second and set media.Resumed. For a resumed start, the title line shows "Reprise à " / "Resumed at " followed by the formatted time, probably built by a ResumedTitle helper.

I am adding the next free indexes: 106 in the labels for the resumed prefix, and 63 and 64 in the menu texts for "start from the beginning" and "resume where I left off". Appending keeps the existing indexes stable. The IndexesWithin check bounds rows by a count, so I have to confirm whether those table sizes need raising. Tests should pin the French title "Reprise à 0h01m57s 000" and the English captions once the tables are filled with kEnglish.